In the clued ("pictures' look") rendering, the painter sets each clue cell's text itself: it wraps the text and shrinks it cell by cell until it fits. Clues in one crossword therefore come out at mixed sizes. Nothing tells the designer when a clue simply does not fit. The arrow sits at a corner instead of leading into the answer. Blocks of clue cells that serve no answer are drawn as ordinary cells, though they are meant to hold the art.

The wanted result is clue text at one face and one size for the whole crossword, set from a layout decided elsewhere. Clues that do not fit should be tinted. Arrows should run from the clue cell's edge into the first cell of the answer. Picture areas should be drawn as single framed empty boxes. Frame thickness should be adjustable so printed output looks right.

Today, in the paint routine, `paintClueCell` takes only the cell rect, the cell, the options and a pen. For each clue it calls a local helper, `drawFitted`, that starts at a maximum pixel size and multiplies by 0.9 until the wrapped text fits its box. Every cell picks its own size, so a long clue ends up tiny next to a short one. When the text still overflows at the smallest size, nothing marks it. `drawArrow` takes a tip point and draws the triangle backward from it. The frame pen is hardwired to `colStep / 28`. All of this suits a quick on-screen preview. It does not suit a printed crossword, where the clues have to look uniform and the designer has to learn which clues need shortening.

My plan is to have the painter consume a `ClueLayout` carried in `PaintOptions` as a `shared_ptr<const ClueLayout>`. The layout decides once for the whole grid: one condensed face, one size, hyphenation. It is shared because the window builds it, and the layout is probably costly enough that copying options shouldn't copy it. When the pointer is null, the painter builds a layout itself for a cell of about a centimetre (28 pt), so the preview path keeps working without a caller supplying one. `paintClueCell` now needs the column and row so it can ask the layout about that particular cell, and it takes the layout by reference. `unfitColor` joins `missingColor` with the same convention: an invalid colour means no mark. The window can then tint clues that do not fit and list them as "no cabe a 6 pt".

`drawArrow` changes to take a base point on the cell's edge and point outward, into the answer's first cell. `lineWidth` replaces the literal 1/28 and keeps that default, so the look stays the same. With `pictureBoxes` set, `CrosswordPicture::pictureAreas()` greedily takes the largest rectangles of at least 2×2 clue cells that serve nothing. The painter skips those cells and draws one framed box per area. The flag defaults to off, so existing callers are unaffected. The header also needs `<memory>` and the ClueLayout include.

Edge cases to keep in mind: a clue cell serving both directions stays split with across on top. An empty clue keeps `missingColor` and is not treated as unfit. A cell inside a picture area draws nothing on its own. Tests should pin down that `pictureAreas` ignores 1-wide runs and picks the largest rectangle first. They should check that the null-layout path still paints. They should check that `unfitColor` is applied only when the layout reports a clue as not fitting. They should check that the default `lineWidth` gives the old pen width.